The auth CLI tests change the real process environment with setenv/unsetenv through a local helper, and a similar helper exists in the config test support. That makes the tests depend on the host's environment. It also makes them unsafe to run in parallel or in a different order. The transport is passed separately as an optional trailing argument to deviceLogin, authLogin, authStatus and deployLoginCheck. The browser helpers read ZQV_NO_BROWSER and PATH straight from the process. Tests should supply the environment and transport through the command context, so that nothing global is touched.

Today AuthTest holds a ScopedEnv that records old values and calls ::setenv and ::unsetenv. The fixture sets ZQV_CONFIG_DIR, ZQV_NO_KEYCHAIN and ZQV_NO_BROWSER, and it also has to unset ZQV_API_TOKEN and ZQV_API_URL so that the developer's shell does not leak in. Every login or status call then passes `transport` (or a per-case `fake`) as an extra argument. On the library side, browserCommand calls std::getenv for ZQV_NO_BROWSER and looks up the opener with core::findOnPath, which probably reads PATH itself. The code under test and the test therefore share mutable process state, and that state is only restored when the fixture is destroyed.

The underlying need is that environment and transport are really parts of the command's surroundings, just like in, out, err, clock and sleeper. I will give cli::Context an environment reference and a transport pointer, and the functions will read ctx.env and ctx.transport. This is better than keeping the TransportPtr default argument: a nullptr default meaning "real HTTP" spreads a hidden choice across four signatures, and it would still leave the environment global. browserCommand and openBrowser are free functions without a context, so they take a const core::Environment& explicitly, and findOnPath gets PATH passed in.

In the tests, a FakeEnvironment from the shared testing support replaces ScopedEnv. The config tests' own ScopedEnv goes too, and config::save and load take the environment. Since the fake presumably starts empty, the unset calls for ZQV_API_TOKEN and ZQV_API_URL are no longer needed. I should confirm that assumption in the fake before removing those two lines. The fixture builds ctx with env and transport. One test loops over cases with a fresh fake each time, so I add a small withTransport helper that swaps ctx.transport and returns ctx. The tests that build a local Context now pass env and fake, so the fake has to be created before the Context is built. Otherwise the call sites simply lose their trailing transport argument.

In deviceLogin I can tidy up the error propagation with ZQV_TRY while I am there, since the session and poll results unwrap the same way. Behaviour must not change. A failed start still prints nothing. A failed poll returns the error and stores no token. The interval is fixed once before the loop.

There are edge cases to watch. NoOpenerOnPathMeansNothingToStart sets PATH to the scratch dir, which must now mean the fake's PATH, and findOnPath has to honour that value instead of the real one. An unset PATH in the fake should simply find nothing. The test for ZQV_NO_BROWSER toggles set and unset on the fake, and browserCommand must treat only "1" as disabling, which matches env.get(...) == "1". Other places that read ZQV_CONFIG_DIR, ZQV_NO_KEYCHAIN or ZQV_API_TOKEN, such as token storage and config resolution, need to take the environment too; otherwise the fixture's settings would not reach them and the token-file assertions would fail. main also needs a real environment and the real transport in its Context, which I still need to wire up.

The tests should pin down that every login, status and deploy-check path sends only through ctx.transport, with request counts unchanged. They should also show that the token file lands under the fake's ZQV_CONFIG_DIR. And they should show that browserCommand decides purely from the passed environment. All of this should hold without the process environment being read or modified.